Loading and saving the catalogue's XML files currently reports failure by throwing. A failed write also cannot be simulated in a test except through a global hook. Callers should get an open or create failure back as a plain result, carrying the same "Cannot open/create file" message. Tests should be able to make a save fail part-way, for example on a full disk, without global state.

Today TXMLLoadObject::LoadFromFile calls ReadFileBytes, which throws FileError::Open. LoadFromFile itself also throws FileError::Open when the combined text would not fit in 32-bit positions. TXMLSaveObject::SaveToFile calls WriteFileAtomic, which throws FileError::Create. The only way to interrupt a save is SetAtomicWriteHookForTesting, a process-wide std::function. The file-system layer is moving to Result/Status and a FileWriter whose WriteBytes and BeforeRename can be overridden. This header has to follow: LoadFromFile returns Status, and SaveToFile returns Status and takes a FileWriter& that defaults to SystemFileWriter(). Passing the writer, rather than keeping a global hook, lets each test hand in its own writer.

The size check must now return Failure::CannotOpen(fileName) and not throw. A read error should pass the ReadFileBytes failure through unchanged. The header needs host/Result.h and platform/FileSystem.h. Every caller of these two methods needs a look so that it checks the status instead of catching. Tests should pin three things: the open-failure message; a writer that fails part-way leaves the old file intact and returns "Cannot create file " plus the path; and a successful save still writes ToBytes().